When a row in the file list is removed by keyboard (Space on its delete button, Delete on its path or convert button), the focus is simply dropped. The keyboard user loses their place and has to tab back in. Focus should land on the same part of the next row, or of the previous row when the last row is removed.

Separately, tabbing into a row below the visible area leaves that row out of sight. Pressing Enter there would convert a row the user cannot see, so the list should scroll to show whichever row gains focus.

Today removeRow clears focus if the focused widget sits inside the row being deleted, and only then deletes the item. That was done because hiding the focused row lets Qt pass focus to the next row's path field, which takes it with all its text selected. Clearing avoids that, but leaves nothing focused. I want to remember which part was focused before deleting. Then I restore that same part on the row now at the old index, clamped with qMin to count() - 1 so that removing the last row falls back to the one before it. I take the part from the row's focusedPart() rather than testing isAncestorOf. I still clear focus before the delete, so Qt's own handoff never selects the path text. When the list becomes empty, rowAt gets -1 and should return null, so focus stays cleared.

For the scrolling, I connect each row's partFocused signal to scrollToItem on its list item. That reacts to the row taking focus rather than to Tab itself. The existing removeWithRestingPointer test must now expect the next row's btnDelete to have focus instead of nullptr. New tests should cover two things. Removal on each part (delete, path, convert) should focus the same part on the next row, or the previous one at the end, with no selected text, and leave nothing focused when the only row goes. A Tab into an offscreen last row should bring it into the viewport.